When the vector and BM25 planes fall out of step (a vector delta segment is on disk but its BM25 twin is missing), the BM25 search leg returns nothing for that model, and it keeps doing so indefinitely. A crash at the wrong moment can leave the index in this state, and only a full rebuild clears it. What is wanted: while a writer is working on the planes, the search should still refuse and say on stderr that the planes are out of step. Once no writer holds them, the next search should recover and answer from the planes that are still in step.

Today search_bm25_in only checks that the vector and BM25 segments line up for a model. If a vector delta has no .vrbm25 twin, it returns an empty list and nothing else happens. The existing test pins exactly that: it writes a delta, deletes the twin, and expects emptiness. The refusal is right, because the row numbers in the orphaned vector segment would name other chunks. What is wrong is that nothing ever ends the state for the reader. The writer side is gaining a repair path: the next incremental run removes the vector segment without its twin and reports "semantic planes repaired". The query engine should do the matching repair.

The problem is telling "a writer is mid-publication" apart from "a writer died". A missing twin during a live write is normal, and deleting the vector segment then would damage the writer's work. So the search has to respect the plane lock, embed::PlaneLock. If it cannot take the lock, it answers nothing and warns that the planes are out of step. If it can take the lock, no writer is active, so it removes the orphan delta and searches the pair that remains. I prefer this to refusing until someone runs a rebuild, which is what the code hints at now. It also beats trusting file ages, because the lock is the one signal writers already use.

The edge cases follow from that. When the vector plane is missing entirely, the search must still return nothing, and that assertion stays. When a repair happens, only the segment without a twin may go, and the base pair must stay untouched. The search has to run again after the removal, or report through the normal path, rather than return the empty answer it first computed.

The test should hold PlaneLock::acquire on the data folder and check three things while it is held: the result is empty, stderr contains "out of step", and the .vrvec delta still exists. After the lock is released, the test searches again and checks that the result is ok, that its size equals the size of the earlier in-step hits, and that the delta's .vrvec file is gone. The test needs to include embed/plane_lock.h.